Printing a report or exporting it to PDF can take a long time when there are many pages. Today all you get is a busy cursor: no sign of how far it has got, and no way to stop. Both should show a progress box that counts the pages and lets the user cancel. Cancelling is not an error and should bring up no error message. A cancelled or failed PDF export must not leave a half-written file behind. If a file with the chosen name already existed, it must stay as it was unless the export finishes.

Right now print() and exportPdf() each wrap m_renderer.print in a WaitCursor scope and report any failure through dialogs().message. exportPdf builds a QPdfWriter straight on the chosen path, so the file is created or truncated before the first page is drawn. If the work stops partway, a broken PDF is left in place, or a good older file is lost. Nothing lets the user see the page count or step in.

The renderer is going to accept a per-page callback, so I give ReportWindow a helper, pageProgress. It returns that callback and takes a title, a page text pattern and a pointer to a unique_ptr<Progress>. The box is created lazily on the first call, sized by the total the renderer reports, and then advanced with "Printing page %1 of %2" or "Writing page %1 of %2". The return value of advance is passed back to the renderer, so a cancel stops the rendering. The unique_ptr lives in the caller's inner scope, so the box closes when the work ends. I would rather not create the box up front, because the total is only known once the renderer has laid out the pages.

A cancel has to be told apart from a failure. The convention is that the renderer returns false with an empty error when cancelled, and both callers show the message only when !ok and the error is not empty. For the export I write through a QSaveFile and hand the device to QPdfWriter. If open fails, its errorString becomes the error. The file is committed only when rendering succeeded, and a failed commit is an error too. If the save file is destroyed without a commit, the temporary file is dropped and the target is left untouched. For printing, the printer's job is aborted on cancel. That is the renderer's part, and it probably still needs a look.

Tests should check several things. There is exactly one progress box, first told the total of 3. It then gets 0 through the page where the cancel happened. A finished export gives three pages, and no error message appears on cancel. A cancelled export leaves no file at all, even when cancelled at the last page. An older file survives a cancel and gets replaced when the export finishes. A cancelled print to a PDF printer keeps whatever pages it already sent.